When a mailbox that cannot be emptied safely is kept, its journal stays behind, but a second run over the same mailbox and output directory does not reliably recognise the message files the first run already wrote. It should write only the messages no file holds yet, so repeat runs never duplicate mail in the output.

Right now find_delivered_messages sets names.wanted_from and names.wanted_to only when resuming is true. Otherwise read_directory_names gets no wanted range from the journal runs, so files an earlier, completed run wrote are probably not matched. Even when resuming, the range is a guess: it runs from the first run's first_name to the last run's first_name plus interrupted plus 64 for each run, assuming the runs are ordered and that no run skipped more than 64 names. I'll drop the resuming condition and walk every journal_run, taking the smallest first_name as wanted_from and, as wanted_to, the largest first_name + interrupted + passed_over.size(). That covers runs in any order and is sized from what each run actually passed over. wanted_from starts at name_count, so with no runs it stays there, and I still need to check wanted_to's default so that case gives an empty range.

One more fix: start moves past each message plus its separator, so after a last message with no trailing newline it can be one past text.size(). resume_at must be clamped to text.size().

A test should run the tool again on the kept mailbox and expect the output to match a reference split of what is left, with no duplicates.